Quitting the editor with unsaved save-file edits should not happen silently or after a bare Yes/No. The user needs a three-way choice: save the changes, discard them, or cancel and keep working. Today the dialog host can only show messages or ask Yes/No.

ISaveHost currently offers ChooseFile, ShowMessage and AskYesNo. AskYesNo defaults to No and returns a bool. That is fine for confirmations, but a bool cannot carry "save", "don't save" and "abort the exit". I could chain two Yes/No questions, but that is clumsy and does not match the standard Windows prompt. So I'm adding a Yes/No/Cancel question that returns a small enum with Yes, No and Cancel. It defaults to Yes, uses the exclamation icon and the app title. Every implementer has to gain it. CWin32SaveHost uses MB_YESNOCANCEL and treats anything other than IDYES or IDNO, including a box that fails to show, as Cancel. CToolHost has no user to answer, so it prints the question and answers Cancel, which leaves everything as it is. The test fake records the questions and returns a configurable answer, with Cancel as the default.

The Win32 test should click each button in turn and check three things: the mapped answer, that all three buttons exist, and that Yes is the default push button. It should also check for the exclamation icon. The editor test for the exit command now has to set the fake's answer to No and expect exactly one question before WM_QUIT. The exit path itself probably still needs wiring to ask this question.